The CollectFiles test that walks a directory tree ten thousand levels deep builds and tears down its tree with raw handle calls written inline in the test body. The build loop never checks whether open or openat succeed. The teardown ignores most return values and is hard to follow. Any other test that needs a tree this deep would have to copy all of it. The deep-tree setup and cleanup should become a shared, reusable piece of test support that reports failure clearly. The test should then read as a short statement of what it checks.

Right now the deep-walk test opens the temp directory, then repeats mkdirat "d" and openat "d" ten thousand times, closing the old handle at each step, and creates "leaf" at the bottom. Cleanup cannot use path-based removal, because the comment notes the paths go past the file system's path limit. So it opens the top directory, descends one level, unlinks "leaf", renames the grandchild "d" up to "next", removes the child with AT_REMOVEDIR, and renames "next" back to "d". Only mkdirat and the rmdir-style unlinkat are asserted. A failed openat hands -1 into the next call and the test fails in a confusing way.

I want this logic moved into a testing support helper next to TempDir and WriteFile. It should take the root path, the depth and the leaf name, and return a bool so the test can ASSERT_TRUE on setup and EXPECT_TRUE on teardown. The helper can check every handle and every return internally and clean up its own descriptors on early exit. I keep the handle-relative approach rather than std::filesystem::remove_all, because path-based removal probably hits the path limit at this depth. That is exactly why the inline code avoids it. Once the build code is gone, the fcntl.h include is no longer needed here.

The test's checks stay as they are. There must be zero unreadable directories and exactly one collected path. Its length must equal the root length plus 2 * kDepth plus 5, which is "/d" per level plus "/leaf". That length only matches if the helper uses "d" for each level name. I need to keep that naming in the helper, or the expected length breaks. Teardown now uses EXPECT rather than ASSERT, so a cleanup failure is reported without hiding the walk results. TempDir probably still needs the tree emptied first, or its own cleanup could fail.